The session observer interface tells the front end both the progress of an exchange and what it came to: when a read-all finished, each attempt's outcome, a calibration reply's verdict, the temperature-offset check, and the calibration date read or written. The main window therefore has to keep state, such as which calibration command is running, just to make sense of those callbacks. What an exchange came to should reach the window as its result, and only what must be on screen while the exchange runs should stay an event. The window should also be able to show a read-all's block quietly, or only as a read-back.

Today TForm1 overrides the whole observer interface. That includes readAllStarting with a ReadPurpose, blockAccepted, readAttemptFinished, readAllFinished, calibrationJudged, temperatureOffsetChecked and the three calibration-date events. Because calibrationJudged carries only a reply, the window keeps a calibrating_ pointer to the running CalibrationKind so it knows what the reply is about. readDevice returns a ReadAllResult, but the outcome is also told again through readAllFinished. The window ends up branching on ReadPurpose to decide how a block is shown. The cause is that outcomes travel down two paths, and the event path forces the window to hold state between calls.

I'll trim the observer down to what has to appear while an exchange is running. That is the adapter opening, line sequences, a bare readAllStarting (the window takes in its pending events there), blockArrived, send progress and firmware progress. Outcomes go back to the caller. The window then presents them through its own helpers: presentRead for a ReadAllResult, presentCalibration taking the kind and a CalibrationResult, and presentDate. With that, calibrating_ can go. Nor should a ReadPurpose come back. The caller of readDevice knows why it reads, so it passes a ReadShow. AsRead behaves like the Read button. Quietly shows no messages and leaves the comment and reference colours alone. ReadBackOnly distributes nothing. One edge case is a read-back during a send: its failure gets cleared from the log on the next pass anyway, so presentRead takes logFailure to keep it out. Also, the service record is no longer written inside readDevice; each caller decides what it records.

The EventRecorder in the tests has to drop the same overrides and its purpose and date text helpers. Its documented vocabulary shrinks to "read-all" and "block arrived" for reads. Any session code that raised the removed events needs a look, and so does any code that filled a ReadPurpose. Calibration callers now have to hand back a CalibrationResult that carries the judged reply, the offset check and the date. That needs checking against its definition.

Tests should pin down that a read-all records exactly "read-all" then "block arrived" per attempt, with no finish events. A read-all inside a send or calibration should still produce "read-all". Calibration and date outcomes should be asserted from the returned results, not from the event sequence.